Reading large array registers is slower than it should be. The fixed-point decode does per-element masking, sign checks through 64-bit values and clamping even when no clamp can ever happen, so the compiler cannot vectorise it. Grouped reads also copy every register's words out of the shared block buffer into the register's own buffer before decoding them. I want bulk reads of fixed-point registers, single and grouped, to decode noticeably faster. The cooked values must stay exactly the same as today, including rounding and clamping, and registers without data must still get their value.

In `toCooked`, a `FixedPointConverter` paired with an arithmetic `T` now goes through an inline `integer` lambda. It masks the raw word to `width` bits, tests the top bit, and subtracts `1 << width` in `std::int64_t` when the register is signed. Floating targets multiply that by `ldexp(1.0, -frac)`. Integer targets with `frac == 0` clamp every element to the limits of `T`. Every other case, `bool` included, falls back to `converter.template toCooked<T>` one element at a time. The data-dependent branch and the unconditional clamp are what keep this loop scalar, and most of the time the clamp does nothing.

I want to move the fast cases into a private static helper, `fixedPointToCooked`, that returns false when it does not cover a case, and call it only for non-`bool` arithmetic types. Sign extension becomes a shift pair. I shift the word left by `32 - width` as unsigned, then shift it back right, as signed or unsigned depending on the register. I hoist `isSigned` out of the loop into two separate loops so that each loop body is branch-free. Width is 1..32, so the shift amount stays within 0..31. For the integer path I only take registers whose every value fits in `T`: a signed register into a signed target with `width <= digits + 1`, or an unsigned register with `width <= digits`. The clamp then cannot change anything, so I can drop it. Anything narrower, or a signed register read into an unsigned type, returns false and goes to the element-wise converter. That converter probably clamps the same way the current loop does, but I should check. A signed 32-bit register read into a 4-byte signed type is just a `memcpy`. I considered keeping the clamp in a vectorisable form instead. Restricting the fast path to cases where no range check is needed is simpler, and it keeps the out-of-range behaviour in one place.

For floating targets the arithmetic stays the same: the integer becomes a double, I multiply by the power-of-two scale, and the result is cast to `T` once. The int32 converts to double exactly and the scale is a power of two, so probably the product is exact and only the final cast rounds. That matches what the element-wise path gives.

The second cost is in the grouped transfer. It `memcpy`s each element's slice of `block.buffer` into `_raw` and then calls `decode()`. I'll make `decode()` a non-virtual wrapper over a new pure virtual `decodeFrom(std::span<const std::int32_t>)`. The array accessor will implement `decodeFrom` by passing the span straight to `toCooked`. The group can then decode each element from its subspan of the block, at `(byteAddress - begin) / 4` for `byteSize / 4` words, and skip the copy. Elements with `byteSize() == 0` are probably not in any block, so they still need a `decode()` call afterwards. Decoding still happens only after every transfer has succeeded. After this, `_raw` in a grouped read no longer holds the read words. Anything that relies on that needs a look, and so do the other `TransferElement` subclasses, which all have to implement `decodeFrom`.

The edge cases to watch are width 32, where the shift is 0 and, for a signed register read into a 4-byte signed type, the memcpy path applies, and width 1, both signed and unsigned. Garbage in the bits above `width` must be ignored. Negative values depend on arithmetic right shift, which C++20 guarantees. The `<cstring>` include moves from the group file into this header.

Tests should compare the fast path with the element-wise converter across widths 1..32, both signednesses, several `frac` values, and target types from `int8_t` to `int64_t`, their unsigned forms, `float` and `double`. The raw words should include the sign bit set and junk in the upper bits. Narrowing and signed-to-unsigned cases should still clamp. A grouped read of adjacent registers should decode each register's own slice, and a register without data should still take its value.